Float audio devices, both loopback and microphone, can deliver NaN or infinity samples. These currently pass straight through into the resampler, the page, the detector and the recognition backend. Once there they can poison filter output and downstream results. Non-finite samples should arrive as silence (zero), and all the finite audio around them should come through unchanged.

Today convert_packet copies Float 32 loopback samples bit for bit. The mic's float data callback memcpys the buffer into a SampleList and pushes it as is. So any NaN or infinity the device produces reaches the converter. Its filter smears that one bad sample over its neighbours, and the damage spreads to everything downstream. The fix belongs at the point of entry, before any processing. I'll add a small helper that zeroes non-finite values in place. It tests the exponent bits directly (all set means infinity or NaN) with a branch-free select, so the loop vectorises. I'll call it at the end of the float path in convert_packet and in the mic float callback. Clamping huge finite values is unnecessary, because max and denormals are legitimate and must survive. The int paths cannot produce non-finite values.

The unit test should cover quiet and signalling NaN, negative NaN, and both infinities becoming 0. It should also show that 0.5, -2, ±max and denorm_min are kept, through both convert_packet and the helper. A capture test should play a float tone with planted specials and confirm that nothing non-finite reaches the page or the feed. It should also check that the tone is still detected, for both system and mic.